While a policy push is in progress, the default drop lines in the built-in INPUT/OUTPUT chains are flushed before the new generation of chains is linked in. For a moment, a connection that both the old and the new policy allow can meet a chain without those lines. The old generation's built-in lines should stay in force until the new ones are in place. Then they should go, before the old chains are removed.

Today pushLocked calls flushIptablesDefaultDropRule first, then records the previous unique id, saves the chains to the previous policy and builds the new generation. Only near the end does it add the redirection rules and set the netfilter policy to block. That leaves a gap in which the built-in chains lack the drop/jump lines of either generation. I'd rather not delete them up front. Instead, the driver hands the lines it currently records in the built-in chains over to the previous generation, without running anything, so new lines count as the current generation's. Once addRedirectionRulesToInputOutputChains and setNetfilterPolicyToAccept(false) have run, the handed-over lines are deleted, each by its own words. That deletion has to come before flushIptablesInPreviousPolicy, because an old line may jump to an old chain.

This needs two new pure virtuals on the netfilter interface, saveDefaultDropRulesToPreviousPolicy and flushDefaultDropRulesOfPreviousPolicy. The recording test double needs them too. The flush should never throw: it logs failures and drops the records anyway, so a stuck old line cannot fail an otherwise good push. The walk test should pin down the order. The save comes right after getTrustedNetworkParams. The flush of old lines sits between setNetfilterPolicyToAccept false and flushIptablesInPreviousPolicy.